The system core's OnSystemMessage gets display, power, device and session notices without knowing which window they came to. That window can be the main frame or the core's own hidden window. The handler needs that window so the core can tell the two sources apart. Tests should be able to check which window was passed.

At present IUISystem::OnSystemMessage takes only msg, wParam and lParam. Two callers forward the four notices WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_DEVICECHANGE and WM_WTSSESSION_CHANGE. One is CMainFrame::HandleMessage, for the frame. The other is CHiddenWindow::OnMessage, for the core's hidden window. The receiver cannot tell which of the two sent a message. The simplest fix is to add the HWND as a leading parameter and have each caller pass its own handle: m_hwnd from the frame, m_hWnd from the hidden window. Callers without a window can pass nullptr. I am not adding a separate method per source, because that would double the interface for what is really one piece of context.

Because the method is pure virtual, every override must change in the same step: CUISystem, this NullUISystem stub, and the test RecordingSystem. Otherwise the build breaks. The null stub still returns E_NOTIMPL. CUISystem ignores the new argument for now, so its behaviour stays the same. The existing UISystem tests and SystemMessagesTest just pass nullptr. The frame test should check that each recorded message carries env.Window().